Opening the main window loads the reservation grid more than once. It loads once for a default view before the stored view is known, then again when the first stored view is applied, and the grid view adds a further refresh of its own. The extra loads slow every start-up and every view change for nothing. Start-up should load the grid exactly once, in the first stored view, or in the plain default when no stored view can be applied. Later view switches should also load only once.

Today `createGrid` builds the `ReservationModel` and calls `loadAll()` straight away, before any stored view is known. Later, `createViewActions` checks the first view action and calls `applyView`. That reaches `setGridViewInfo`, and the model's `SetViewInfo` loads the new view again. On top of that, `ReservationView::ViewInfoChanged` calls `RefreshData(true)`, which reloads the bars the model has just loaded. So one start-up pays for two or three loads, and each view switch pays for two.

I want the load to happen in one place: `createViewActions`, once the view is decided. For that, `applyView` has to say whether it applied anything, so it returns `bool`. It returns false for an unknown or out-of-range view, and when the view name is empty or the `ChangeView` right is missing. If there is no first action, or `applyView` fails, I call `m_gridModel->loadAll()` as a fallback. I could keep the early load and skip applying the view, but then the grid would show the wrong start date. A "suppress loading" flag on the model would hide the problem rather than remove it. `ViewInfoChanged` no longer refreshes. It only needs to repaint the header viewport, since the model already holds the new data.

Edge cases matter here. The view group may have no actions at all. View 1 may have an empty name while `m_defaultView` is off. `skipRight` is true at start-up, so the right check does not block it. The `StartDayChanged` call in `connectGrid` read the model's view info before any load, so it has to go. I still need to check that the group view gets its start day on the fallback path, not just through `signalViewInfoChanged`. `ReservationModel.h` must be included in this file. A test should count model loads: exactly one at start-up, both with a stored view and with no applicable one, and one per later view switch.